Dates, times and money are formatted separately on each screen. The process detail dialog builds its own Brazilian locale to show the value of the claim and its corrected value, and writes the filing date with an inline dd/MM/yyyy pattern. The login screen and the main window do the same thing their own way. The detail dialog should show these values in the same shared format as the rest of the program, so the screens do not drift apart.

Right now MostraProcesso builds a QLocale for Portuguese/Brazil on every call and passes both ValorCausa and the corrected amount through toCurrencyString. It shows Distribuida with a hand-written "dd/MM/yyyy" format and an isValid check that returns an empty string for an invalid date. The project's shared formatting unit already has DataCurta, which does exactly that check and format, and a Moeda helper that the detail test now expects the currency label to match. So I can call DataCurta(distribuida) and Moeda(...) and drop the QLocale include and the local variable. I prefer this over keeping a file-local brasil() helper like the one the login form had. With a single place deciding the currency and date style, a later change of format reaches every screen at once.

Behaviour should stay the same for the date: an invalid Distribuida still gives an empty text. For money, the result depends on Moeda keeping the Brazilian currency formatting. I still need to check its body and confirm that it does. The Corrigido call and its fallback to valorCausa when Dados is missing stay as they are. The processDetail test should compare the currency label against Moeda(1500.0), not a locale it builds itself. That way the dialog and the helper are checked against each other, and a change to the shared format moves both together.